The keyer tests describe the same "station that set everything" separately in each place. The settings-file tests have their own CW station, the voice-keyer file test builds its own wave station, and the keyer-window tests build slightly different versions of both. Because the copies drift, the window tests and the file tests no longer check the same data. A future change to one sample will not reach the others. I want one shared CW sample station and one shared voice sample station. Both the file tests and the window tests should use them.

Right now the settings-file test file defines keyedStation() locally. It is a CwSettings with all eleven messages set, a DTR keying interface, a parallel address, echo off and a 2.5-second repeat. The wave-file test builds a WaveSettings inline. The keyer-window tests build their own CwSettings and WaveSettings, and these differ in detail: "VVV DE " instead of "W5XYZ", PttLine::Parallel and a 4-second repeat instead of DTR and 2.5. Nothing forces these to agree.

I'll move keyedStation() and a new voiceStation() into a shared test header, KeyerSamples.h, and include it from both test files. The local keyedStation() comes out. The helper just below it, which keeps the first n items and resets the rest to design values, keeps calling the shared one, so it still resolves. The wave-file test starts from voiceStation() and only pads the first file with spaces, so it can still check that trimming happens. The existing expectations still need to hold: the file must start with "/home/op/cq.wav", and it must end with f9.wav, " 2", PTT line 1, "2.5" and "&H278". So voiceStation() has to carry exactly those values: serial port " 2", DTR, 2.5 seconds, &H278.

The window tests need some adjustment. The CW window probably takes the keying interface from the program rather than the form, so that test sets it to None before comparing. Its text expectations become "W5XYZ" and "F10, with a comma". The voice window now expects Option2 checked for DTR and a 2500 ms repeat. I'll keep coverage of the parallel case by switching the PTT line to Parallel, showing the settings again and checking Option3.